The main loop still polls about every millisecond, waiting only briefly for input. It should sleep until the next frame is due and still wake at once when a sound stream reaches a notification position. Otherwise streamed audio that relies on those notifications stalls or misses refills.

Right now MainLoopPass ends with platform::WaitForInput(1), so the loop spins once per tick. The sound manager picks up stream notifications through PollNotification during its Update. If the loop is going to sleep for many milliseconds until the next frame, nothing wakes it when the mixing thread crosses a notification position. I'm going to give the mixer a notification hook, a plain function pointer kept in an atomic. The mixer calls it on the mixing thread after any mix in which a position was reached, outside its lock. RunGame will set the hook to platform::WakeMainThread.

The hook should fire once per mix, not once per position, so a mix that reaches none must not call it. In the buffer test I use a static counter, because a captureless lambda is what converts to the function pointer. Mixing one frame from Play hits position 0, so the counter reads 1. Mixing 98 more changes nothing. One more mix reaches position 1 and the counter reads 2. The test then clears the hook so no later test sees it.